Merging another table into an open one needs to stay correct while its handling of the open table's data blocks changes. When the merge leaves cell addresses alone, those blocks should reach the merged table's file once each instead of being written repeatedly. Whatever the layout, every merged cell must hold the other table's value and missing flag where that table has the cell, the open table's where only it has one, and an empty cell otherwise. The merged file must also pass validation. Today no test pins this down across different block layouts.

The only merge test here today checks that a failed or cancelled merge leaves the open table untouched. Nothing checks cell contents after a successful merge when the two tables differ in shifts and item order, or when an added item forces a dimension to grow. I want to rework how the merge fills its work copy. The work copy would be made without the open table's data blocks, and each block would be seeded from the open file when the merge first writes into it, with any remaining blocks copied at the end. Cells would be stored in batches ordered by block, and files without a journal would gather contiguous writes. That leaves a lot of room for a cell to land in the wrong place or get lost, so I need a broad correctness test before relying on it.

Seeding lazily, instead of copying the whole open table into the work copy up front and then overwriting it, means the merged cells are laid over each block in the cache. Each block then reaches the copy's file once rather than twice. Seeding only makes sense while the open table's cell addresses stay as they were. Once a dimension grows, addresses move and the cells have to come over one by one, so the test must cover both paths.

I'll write one test, EveryCellComesFromTheOtherTableOrTheOpenOne, that runs through a table of cases. The open table always has A, B on the first dimension and X, Y, Z on the second. The other table is built with shift 3 on both dimensions.

The cases cover four situations:
- The other table lists the open table's items in reverse order, so its cells land in the open table's blocks out of order.
- With a first shift of 2, the other table adds C, which fits a free slot.
- With a first shift of 1, adding C has to grow the first dimension.
- With a second shift of 2, adding V and W to X, Y, Z has to grow the last dimension.

With a second shift of 11, the comment records that each first-dimension item gets a data block of its own.

Values come from a seed and the two codes, so every cell's origin is recognisable. The open table marks B×Y missing and the other marks A×X missing. That lets the test check two things. First, the other table's missing flag wins over the open table's real value at A×X. Second, the open table's missing cell survives where the other table lacks B×Y, as in the case with only B and V, W, X.

For every code pair that exists in the merged table, the test looks up item indices with GOrbis_GetItemByCode and reads the cell with Cell. The expected result follows three rules:
- If the other table has the cell, its value and flag apply.
- If only the open table has it, the open table's value and flag apply.
- If neither has it, the cell is zero with flag 0, as with C×Y when C comes only from the other table and Y only from the open one.

The flag is preset to 9 so a read that fails to set it shows up. Pairs with a code that exists in neither table are skipped. After closing, the test runs GOrbis_ValidateTableFile on the open file, since seeding and write gathering could leave a structurally broken file even when the cells read back right.

Each case uses its own file names built from the case name, and SCOPED_TRACE carries both the case and the cell code pair so a failure points at the exact case and cell. I need std::find for the membership checks, so the file gains an include of <algorithm>.

Beyond this test, the merge code needs the seeding and batch-ordering changes. The batch sort has to be stable so a later cell at the same address still replaces an earlier one, and empty blocks in the open file can be skipped during seeding. The file layer's write gathering needs its own fault test, probably in the file layer's tests. That test should show that gathered bytes are written before any read and kept when the write at close fails.